On a desktop spread over several monitors, the reported desktop size is the whole X screen, the box around every monitor, and not the primary monitor's size. The game passes that size back when it restores the desktop after a fullscreen mode change. No mode on the primary output has that size, so the restore fails as "no such mode". Even when a restore does go through, the screen can end up smaller than it was, which cuts off a monitor. The desktop size should be the primary monitor's current size, and restoring should give back the screen exactly as it was.

Today getScreenSize opens a connection and returns DisplayWidth and DisplayHeight of the default screen. PlatformSdl::getDesktopSize uses that value, and the platform layer treats it as the size that switchPrimaryDisplayMode puts back to restore the desktop. With one monitor the two sizes are the same. With two monitors side by side the X screen is the bounding box of both, so changePrimaryMode searches the primary output's modes for that size, finds nothing, and returns -2. The function should report the size of the CRTC that drives the primary output. I will rename it getPrimarySize so callers stop reading it as the screen size, and update the header comments to say that on several monitors it is smaller than the whole desktop.

The CRTC's width and height already include rotation, so I can use them directly rather than looking up the mode and swapping the sides myself. I keep the screen size as the fallback for three cases: RandR 1.2 is missing (hasRandr12), no output drives a CRTC, or the CRTC's mode is None. I also want an ErrorTrap around the queries, and I skip the CRTC values if the trap reports a failure. It returns false only when there is no display, so the SDL fallback in getDesktopSize still runs. I also take sMutex, because this now reads the same RandR state that changePrimaryMode changes.

Getting the screen resources, finding the primary output and then its CRTC info is the same sequence changePrimaryMode already does by hand. Each of those three results has to be freed on every return path. I will move that into one small owning struct that gets and frees all three together, and use it in both functions. changePrimaryMode can then use early returns instead of the nested if and the `result` variable, and nothing can leak. No change in behaviour: when the CRTC info is missing it now returns -1 before it tries any mode, which is also what the old path returned.

The second half of the problem is in applyCrtcMode. It sizes the screen to the bounding box of all active CRTCs after the change. The desktop's screen can reach past every CRTC, for example a monitor this process does not drive. Shrinking to the CRTCs then cuts that area off, and the desktop does not come back the way it was. I will add a minimum width and height to applyCrtcMode, and the new size becomes the larger of the bounding box and that minimum. restoreOriginalMode passes sOriginal.screenWidth and sOriginal.screenHeight. changePrimaryMode passes them only when the mode it picked is sOriginal.mode on sOriginal.crtc, and passes zeros for any other mode so that a real fullscreen switch still shrinks as before. I considered always skipping the shrink, but then a fullscreen mode would leave a screen larger than the CRTC.

Some edge cases to handle. sOriginal is filled on the first change, before applyCrtcMode runs. So if the first requested mode happens to equal the current mode, the desktopMode check passes and the screen keeps its recorded size, which is correct. setScreenSize already resizes through the larger of the two sizes, so growing back to the original box should not conflict with the CRTCs. Rotated outputs need no special handling in getPrimarySize because the CRTC size is already rotated.

Tests should cover these points. On two monitors, getDesktopSize returns the primary monitor's size, not the combined screen. Switching to a smaller mode and then back to that size succeeds and restores the original screen width and height. A rotated primary reports its width and height swapped. Without RandR 1.2, or with the primary's CRTC off, the result falls back to the X screen size.